The timesheet-by-shift dialog still depends on the old data module's naming: `TDataModule6`, its `ADO_DB` connection and the `H_Tabel_1..3` datasets. It also has to pick each shift's timesheet dataset itself. It should work against the renamed `DataModule` and take shift timesheets from it, so the module's layout stays in one place.

Today `TimesheetByShiftWindow` holds a `TDataModule6&`. It passes `dm.ADO_DB` to its print layout and to every `runAction` call. A public `shift(int)` switch maps shift 2 to `H_Tabel_2`, shift 3 to `H_Tabel_3`, and anything else to `H_Tabel_1`. That knowledge of the module's field names belongs in the module. The other windows, `RegisterWindow` and `RefList`, are moving to `DataModule&` as well, and `RegisterWindow` switches to `dm_.db` and `dm_.shiftList(n)`. So I switch this header's forward declaration, constructor and member to `DataModule`. I drop `shift()` and call `dm_.shiftTimesheet(shiftNo)` wherever a grid model is built and wherever shifts are opened, closed, or re-parameterised with `mnth`/`yea`. I replace `ADO_DB` with `db` throughout.

One case needs care. The old `shift()` default sent any number outside 2 and 3 to shift 1. I need to confirm that `shiftTimesheet` handles numbers the same way, even though callers only loop over 1 to 3. Something I should still look for is whether any code called `shift()` from outside this dialog. A test should check that each of shift numbers 1 to 3 gives back its own timesheet dataset. It should also check that changing the month reopens all three datasets with the chosen month and year.